The helpers that open the Eth list's right-click menu, pick an item by object name and record what the menu offered live only in the EthMenuTest fixture. Other window tests that need to drive that same context menu cannot use them without copying them. They should be available to every test built on the shared window-test base, so menu-driving tests stay consistent and free of duplication.

Today EthMenuTest, which derives from WindowTest, holds ChooseInMenu, Pick and a menuItems vector. ChooseInMenu registers a WhenShown handler for the widget named "EthMenu", then sends a mouse QContextMenuEvent to the centre of the given row's rect in ui->EthLstBox's viewport. Pick casts the shown widget to QMenu and records each action's text into menuItems. A separator becomes "-" and a disabled action gets " (off)" appended. Pick then finds the action by object name. If that action is missing or disabled, Pick closes the menu. Otherwise it makes the action active and presses Return. Nothing else in the code ties these helpers to EthMenuTest: besides menuItems, they only use WhenShown and ui, which already live in WindowTest. Yet they can't be reached from sibling fixtures.

I'll move both functions and menuItems into WindowTest unchanged and drop them from EthMenuTest, so existing tests keep calling them by the same names. WindowTest then needs QAction, QContextMenuEvent and QMenu included. The member gets a short comment saying it holds the last menu's items, with " (off)" marking a disabled one. EthMenuTest keeps AnswerLines, Path, dir and the heading/lines fields, since those are specific to it. No behaviour changes, so the existing EthMenuTest cases passing as before is the check. Any new fixture that uses ChooseInMenu can rely on the same "(off)" notation.